The update progress display misleads. It counts sectors as "sector N of <last index>", yet the download skips sectors that hold no data, so the count jumps and never matches the real work. The "done" line only appears when the whole command finishes, not when the download ends. A failed run can print a stray blank line even when no bar was drawn. Terminal output also bypasses the program's output object. The display should count only the sectors actually written and mark completion when the download finishes. Its time estimate should be available to the interrupt handling, so a user pressing Ctrl-C can be told how long is left.

Today ProgressDisplay takes only a sector count. It reacts to Sector-phase reports alone and shows the core's progress.percent. The label is "sector N of mSectorCount - 1", with a remaining-time text that remainingText works out on the fly. The bar is drawn with printf straight to stdout, and finish prints either a full "done" bar or a bare newline. Because the download skips sectors the image does not fill, the label runs through indices the table never receives. A user sees sector numbers leap and a total that overstates the job.

The fix starts with passing the CheckedImage instead of a count. The constructor can then walk the sectors and count those for which fills() is true, which gives mSectorsToWrite. In text mode a Sector report for an unfilled sector, or one with a negative index, shows nothing. Each shown sector bumps mSectorsStarted, so the label reads "sector 7 (3 of 9)", keeping the real index and adding an honest ordinal. I derive the percent from total and remaining rather than progress.percent so it follows the core's own estimate of what is left, guarding total == 0. JSON mode stays as it was: every sector report becomes a progress event, with the core's percent, before any filtering.

I split remainingText into estimate(), which records mSecondsLeft, and a const formatter. The interrupt code needs the figure as a number, and the caller can then pass secondsLeft() to the Interruption after each report. estimate now starts the clock on the first sector report, before the JSON early return, so the number is kept in JSON mode too. A value of -1 means no estimate yet and formats as "--:--".

Completion moves to the Downloaded phase. There I set mSecondsLeft to 0 and draw the 100% line once. In every mode I set mDone so that finish(true) does not print it a second time. The line means the data is on the table, and whatever follows, such as reading the table back, no longer sits under an unfinished bar. In non-terminal mode the done line says how many sectors were written. finish(false) emits a newline only if mDrawn shows a partial bar is on screen, which avoids the empty line after an early failure. I keep the rendering in a single show(percent, where), where an empty where means "done". That way the terminal and plain-text forms are decided in one place.

All drawing goes through mOutput.text and mOutput.line instead of printf, so output has one owner. The prompt code is moving to the Output object in the same way. I still need to check that Output offers text() and that the construction site in the command code passes the image. The old seconds computation stays as it is: elapsed times remaining over done, rounded.

A test should pin several things. Only filled sectors produce text lines, with ordinals running 1..mSectorsToWrite. The percent comes from total and remaining. A Downloaded report followed by finish(true) prints exactly one done line. finish(false) with nothing drawn prints nothing. JSON mode still emits one event per sector, empty sectors included. secondsLeft() returns -1 before any progress and 0 after Downloaded.